When a run stops, the variables listing, whether printed, in JSON, in the web session or in the desktop form, shows values from the machine state but nothing about which words the watched run has actually stored to, call by call. The listing should be able to draw on that record.

Today every caller hands VariablesView three things: the compiler, machine.state() and machine.nextLine(). These callers are PrintVariables and PrintRunJson here (the JSON only when outcome.stoppedAtLine), WebSession::Variables, and TTurtForm::ShowStop. The machine is gaining a per-call record of stored words, exposed through storedWords(). Threading that in as a fourth loose argument would make every caller pull yet another piece out of the machine by hand. So I'd rather have VariablesView take the TurtleMachine itself and read state, next line and stored words from it. Each caller then shrinks to VariablesView(compiler, machine), and future needs don't ripple out again.

The edge case is an unwatched run. It records nothing, so the view must fall back to what it shows today and must not treat an empty record as "never stored". VariablesView's own definition and header need the new signature, and it probably needs a look at how it uses the stored words. Tests should pin down that the text and JSON rows for an unwatched stop are unchanged. For a watched run stopped at a breakpoint, they should check that the rows reflect the words stored in each call.